At high notes, sinepulse with a DCW between zero and roughly 0.45 loses the fundamental the player set and sounds an octave up. Any nonzero DCW should keep its fundamental on every note, with the upper harmonics fading out so nothing folds back.

Today `laneShape` treats sinepulse at a DCW at or below `kSinePulseOctaveDcw` as an octave wave by choice. `sinePulseShareSlope` ramps a share from zero there up to one at `kSinePulseFloor`. With the share at zero, the floor is zero, so the limit pulls the DCW down and `toward` is zero. A high note therefore drops to the plain octave form. Instead, I hold the DCW at no less than the player's own, capped at the floor (c = min(e, floor)). I then fade toward a top form taken at c, because the single fixed form from `kPdTopForms[3]` only fits at the floor.

That makes `sinePulseOctave` and `sinePulseShareSlope` dead in `LaneConstants`, so they go, and `kSinePulseOctaveDcw` goes with them. `towardTopForm` now needs e so it can build the per-lane form. Below the floor, the fade is (c − limit)/c. A lane at zero must not divide, so it gets a fade of zero. At the floor, that ratio meets the existing slope. The high-note test should now exempt sinepulse only at DCW 0.